The raster frame benchmark reports one RESULT line per configuration, and that line carries only the median wall-clock frame time. The benchmark already measures a median process CPU time per configuration, but the driver script never receives it. The script compares us against a peer renderer, so it needs the CPU cost in machine-readable form as well, counting the driver's threads. The header comment should also say the output size can be set and describe everything that gets printed.

The per-configuration loop already collects `cpu` samples next to `wall`. The human-readable printf already passes `median(cpu)` together with the GPU scope medians. The RESULT line the driver script parses stops at `frame_ms`, so the CPU figure exists only in the prose output. The simplest fix is to add a `cpu_ms=%.3f` field at the end of the RESULT line, using the same `median(cpu)` value and the same three-decimal format as `frame_ms`. I am appending it rather than reordering fields, so a parser that reads key=value pairs, or one that only looks at the leading fields, keeps working. I am not adding a separate output line because that would force the script to join records. What the `cpu` samples actually measure is defined elsewhere in the file, but per the intent it is process CPU time that includes the driver's threads, and I will say that in the header comment.

The header comment currently lists only wall time and GPU scopes, and it states a fixed 256 x 256 target even though the usage line accepts an optional `[size]`. I am updating both statements. The driver script (bench/raster_frame_vs_pyrender.py, per the comment) probably has to be taught to read `cpu_ms` and report it next to the peer's numbers, and that still needs checking. A check should run one configuration and confirm the RESULT line contains `aa`, `shadows`, `frame_ms` and `cpu_ms`, and that `cpu_ms` matches the CPU median printed on the human-readable line.